Creating a table over an existing one truncates the old file right away, so a create that fails partway loses the old table. The new table should be built beside the old one and moved into its place only once it is complete.

Today the file layer can open, query and reopen a file. fioSetMode reopens with a new access and share but keeps the same record and name. Nothing can rename a file while it is held open. To build the table under a side name and then swap it in, I need two things. First, a share bit that allows deleting and renaming the open file; in Windows terms that is share value 4. Second, a call that moves the open file over the target, replacing anything there, and keeps the record alive under the new name. I am not closing, renaming and reopening from the caller, because that would drop our hold on the file between the steps and split the bookkeeping across two places. Inside the file layer, the call can move the file with replace allowed, then reuse fioSetMode to reopen under the target name with the caller's share, which also gives up the delete sharing.

Contract: the file must have been opened with the delete share. Null arguments fail with invalid parameter, and a failed move leaves the old name. A failed reopen keeps the old mode, as fioSetMode already does. fioSetMode refuses mapped files, so the create-for-mapping path still needs a look. DbfCreate has to open at the side name and roll back that name, and its rollback should keep the last error intact. Tests should pin down three things: a failed create leaves the old table byte-for-byte, a successful one ends under the target name, and a null target returns 0.